Each request's log line should state what it is and where it went. Today the design-deletion log post is logged only under a bare tag ("del_img"), with no URL and no body. Its log should show the address first, then the posted data with the token masked, in the same form the other requests use, so support can trace what was sent.

Right now postDesignDeletionLog calls FormPost::send with a single tag, "del_img". Login does the same with "login", while the N8 sync and the lock request already log a labelled address line and a "postData==" or "postData=" line, the token shown as asterisks, though not always in the same order. I want the deletion log to follow the labelled form: "del_img_url==" followed by Config::url_del_design_logpost, then "postData==" followed by the encoded body. That means using the FormPost::send overload that takes a URL label, a body label and a LogOrder, and passing UrlFirst. Login gets the same treatment with "url==". I'm choosing the labelled overload over a longer tag string so that one helper formats and masks every request and this caller never builds log text itself.

The reply is still not read, and it is still deleted on finished. In designDeletionLog, the test should wrap the deletion in a LogCapture and then check three things: the URL line exists, the body line comes after it and begins "postData==&uid=15&companyid=3&shopid=8", and that body line ends "&token=******". Finding lines requires a small LogCapture::find helper that does a prefix search.